On Windows, a file dropped onto the window arrives as a path with forward slashes, not the backslashes Explorer and the rest of the system use. Dropped paths should come through in the platform's own form, so displayed and stored paths look and compare like ones chosen any other way.

Right now droppedFile walks the mime data's URLs and returns url.toLocalFile() for the first local one. Qt's toLocalFile always yields forward slashes. On Linux that is harmless, but on Windows a dropped file shows up as "C:/..." while paths from the usual file choice probably use backslashes. Any text field, project entry or comparison fed by a drop then differs from the same file picked another way. The fix is to pass the result through QDir::toNativeSeparators right where the URL is converted, so every caller gets the native form without adjusting each use site.

The loop workshop's drop handler builds its path from mime->urls().first().toLocalFile() in its own way, so it needs the same wrapping. Other drop handlers probably need a check for the same pattern. A test could drop a file URL and expect the native separators. Non-local URLs should still yield an empty string.